Scanning a word grows its list of letter records one at a time. Records are large, so each time the list runs out of room every record already built is moved. Long words and whole books scan slower than they should. The list should be sized once, before scanning starts.

Right now ScanWord builds a Scanner with only the small-print flag. It skips a leading newline, feeds each byte from first to last, and then feeds a closing blank. letters_ starts empty and grows as Finish assembles it. Since each letter record is big, every reallocation copies or moves all earlier records. I want the Scanner to take an expected record count and reserve letters_ up front.

The estimate comes from a cheap pre-pass over the same range, with the same bound: i <= last and i < text.size(). Vowel codes, digits and '.' probably attach to an existing record, so I count one record per remaining byte, plus 2 for the closing blank and some slack. I construct the Scanner after the newline skip so that pass covers exactly the bytes that get fed. The count is only a hint, so a wrong guess costs speed, not correctness.

A test should check that scanned output is unchanged. The fuzzer now runs real text through ScanWord when the first byte's high bit is set, which helps cover this path.